Several places in the tuner read procfs and sysfs files through std::ifstream. These opens follow whatever the path turns out to be, with no check that it is a regular file. The cgroup lookup used to find a process's Docker id is one of them. All such reads should go through one common open path that only accepts regular files, so every reader behaves the same way.

Today DockerIdOf builds "/proc/<pid>/cgroup", opens it with std::ifstream, and hands the stream to ParseDockerId when is_open() succeeds. Otherwise it returns an empty string. The same pattern is repeated in the stat reader, the irq code, the NUMA helpers, util and procfs_util. procfs_util already has a descriptor-based path for task stat reads, and that path is moving to OpenRegularFileAt. I want one stream type from unique_fd.h, RegularFileStream, that opens through that helper and still behaves as a std::istream. Parsers like ParseDockerId take a stream, so they can stay as they are. Only the open call and IsOpen() change at each call site.

Here that means replacing the ifstream, swapping is_open() for IsOpen(), including unique_fd.h, and dropping <fstream>. I also sort the includes while I am there. The empty-string fallback when the open fails stays. The unsafe flag is still set only by ParseDockerId. A test should check that a missing cgroup file, or one that is not a regular file, gives an empty id. It should also check that a normal cgroup file still parses the same as before.